The test that checks the first report request fails without a usable database resets the database path by hand between cases, with a separate remove call after almost every one. The cases also depend on each other: the "jobs table with columns missing" case quietly builds on the file the previous case left behind. I want every failure case to start from an empty path and set up its own state, so the cases can be reordered or extended without surprises.

In FirstCallFailsWithoutAUsableDatabase, the expectFailure lambda points report_.data at aux_, expects JTAPI_ERR_DATABASE with report_.data cleared, and expects JTAPI_ERR_NOT_LOADED on release. After most cases the test body calls std::filesystem::remove(path_) before building the next state. That pattern has a gap: after "database without the tables" there is no removal, so the next Execute adds the jobs table to the file that already holds "other". That case works only because of what the case before it left behind.

I will move the cleanup into the lambda with std::filesystem::remove_all(path_). Using remove_all instead of remove lets one call clear the text file, the database and the folder case, and it is harmless when nothing is at the path, as in the "absent file" case. The explicit removes in the body then go away, including the one before Load(""), since the folder case now cleans up after itself. The inline note on report_.data becomes a comment at the top of the lambda that also says it removes what is at the path.

Because each case now starts from nothing, the "jobs table with columns missing" case has to create both the other table and the incomplete jobs table itself, which keeps its state the same as today. One thing still needs a look: the check that the database is never created runs right after the "absent file" case, and the lambda has already called remove_all by then. So that check would pass even if the library had created the file. It should probably run inside the lambda, before the removal.